Saving settings fails when the settings file itself can be written but the folder it lives in cannot. This happens on shared or locked-down installs where an administrator has made the file writable and left the folder read-only. Today the save reports failure and the user's changes are lost, though nothing actually stops the file from being updated. Saving should succeed in that case: the file should end up with the new values, and no stray files should be left beside it. Writes into a folder that does not exist should still fail quietly.

The existing tests, such as ReplacingLeavesOnlyTheSettingsFile, suggest that WriteSettings replaces Settings.ini by writing a temporary file next to it and renaming it over the original. That keeps the replacement whole, but it needs permission to create a file in the folder. When the folder is read-only, creating the temporary file fails and the whole save fails, even though the file itself accepts writes. I want WriteSettings, which I still need to look at, to keep the rename route where it works and to fall back to rewriting the existing file in place when no temporary file can be made. That beats dropping the rename altogether, which would give up the safer path in the normal case. It also beats checking folder permissions up front, which would repeat the filesystem's own checks and could race with them.

Testing this is awkward because root ignores permission bits, and CI containers often run as root. I plan a small helper, asOrdinaryUser. If the effective uid is not 0, it just runs the write. Otherwise it forks, the child drops to gid and uid 65534 and runs the write, and the parent reads the result from the child's exit status. For this to work, the file gets read and write permission for owner and others. The folder gets read and execute, without write, for owner and others, so the dropped user can reach the file but cannot create anything next to it.

The test writes an old four-line file, locks the folder, and saves new values. It then gives the owner back write access to the folder so the temporary dir can be cleaned up. Finally it checks two things: the exact bytes written, with the CRLF endings and the quoted boolean, and that Settings.ini is the only entry, hidden files included, so no leftover temporary file goes unnoticed. The existing test for a missing folder must keep passing.